The desktop tests need a way to exercise a viewer's "全屏幕" (full screen) mode the way a user reaches it: right-click the picture, then choose the first item of the context menu. They also need a way to check that a window's frame, as the window manager draws it, ends up centred on the screen. Without these, full-screen and centring behaviour cannot be checked end to end. When either step fails, the failure should say exactly what went wrong and attach evidence.

The test fixture already has assertion helpers such as AnswerBox that return a ::testing::AssertionResult and attach Evidence on failure. I am adding two more in the same style. ClickFullScreenItem right-clicks the centre of the client rect from s.ClientRect and waits until s.PopupWindows() is non-empty. It then takes the first popup's rect and clicks the first item. Clicking blindly is fragile, because the menu may be mapped before it is drawn, or it may not yet track the pointer.

So I first wait until a pixel near the right end of the first row stops being pure white (0xFFFFFFFF), which tells me the menu has painted. I record that colour and move the pointer onto the item. Then I wait for the pixel to change, which shows the item has lit up, and only after that do I click. Last, I require the popups to close. Each stage fails with its own message, so a report can tell apart "no menu", "not drawn", "not lit" and "stayed open". The offsets 30, 12 and w−6 assume a row height; that is an inference about this menu's layout.

CentredOnTheScreen compares the outer frame from Outer(w) against ScreenWidth and ScreenHeight. It checks 2·x+w against the screen width and 2·y+h against the screen height, with a tolerance of 1, so odd leftovers split unevenly are still accepted. It polls until the deadline, because the window manager reframes asynchronously, and on failure it prints the frame's final position. The header declarations and their comments go in alongside. Tests should pin down the full-screen click followed by the centring check.